The prime coordinator tests are weak in a few places. The test that replaces a search while its worker is blocked on an unserved message only checks that nothing hangs. It never checks what was delivered, or that nothing is left pending after destruction. The million-prime run waits with the default timeout, which is tight for a long search. The random start/stop cycle test keeps looping after a failure and floods the output. The tests should pin down the delivered messages, give long runs room to finish, and stop at the first failed cycle.

StartAndDestructorServeABlockedWorker starts a search for 1000000 on 2 threads with a serve callback. It waits until a progress message is pending, then starts a second search for 100000, waits for pending again, and leaves scope. The only assertion after that is SUCCEED(), so a coordinator that drops the pending message, or lets the ended search send more after Start served it, would still pass. I want to assert on target.Delivered(). Right after the second Start it should hold exactly one Progress(1898, 16369), the first range's message that Start served. After destruction it should hold two of them, because both searches report the same first range and the destructor serves the new search's blocked worker. Finally, target.Serve() returning 0 confirms nothing is left queued. These exact values rely on the recording target and the range splitting, which I should confirm in the helper before relying on them.

The million-prime test uses WaitFinished() with its default timeout. Passing kLongWaitMs keeps slow or sanitizer builds from failing spuriously. That constant probably needs to live alongside the helpers if it is not already there. In RandomStartStopCompleteCycles, ASSERT only returns from the lambda or the current function. Checking HasFailure() at the end of each cycle and returning makes one broken cycle end the test instead of repeating the same error many times.